When a file turns out to hold nothing but FF bytes, the CLI reports "the file is blank (all FF)". The word "blank" is vague and can sound like an empty file. The message should say plainly that every byte of the file is FF, so users know why nothing will be written.

The same wording, "nothing to <command>: the file is blank (all FF)", appears in two places. One is LoadInput, which fires when ImageFor(reader, input, LargestChip, false) returns an empty image. It prefixes the file name and wraps the message in FileError. The other is BoardSession::RunCommand, which reports an empty image once a board is connected. The cause is the same in both cases: the image comes out empty because every byte is FF. So I'm changing both to "every byte of the file is FF". That keeps the "nothing to <command>" prefix from CommandName, and the two paths stay consistent. I'm not splitting this into separate messages for truly empty files. Neither place distinguishes that case today, and this is only a wording change.

The CLI test that lists expected file errors has to change with it. That is the blank.hex case, whose data record is all FF, so its expected text becomes "blank.hex: nothing to write: every byte of the file is FF". That test should keep checking the exact full string, including the name and command prefix. I'd also grep for other tests or docs that quote the old phrase.